When back-calculation fails, the program exits with status 3. A storage shortage also exits with 3. A script or user reading the exit code therefore cannot tell the two failures apart. Each failure should get its own distinct exit status.

Right now kBackCalculationFailureStatus is 3. Its comment says it only has to differ from the run-time error numbers and from kInputRejectedStatus. But a storage shortage also ends the run with status 3, so a BackCalculationError and running out of storage look the same from outside. The way to fix it is to move the back-calculation status to 4, not to touch the storage-shortage code. That code is probably older, and callers may already depend on it. I also want the comment to say the value is distinct from the storage shortage (3), so nobody picks 3 again. Before I settle on 4, I still need to check that 4 does not collide with kInputRejectedStatus or any run-time error number.

While I'm in this file, I'll put runtime_failure.h back in alphabetical order among the includes. I'll also rewrap the check_back_calculation_input comment so the line "regularization_flag other than 0 or 1" is not overlong. Neither of these changes behaviour. I still need to search for any script, test or documentation that expects 3 after a back-calculation failure and update it. A test should pin that a BackCalculationError exits with 4, and that this value differs from kInputRejectedStatus and from 3.